A pad whose GUID is longer than the 39 characters the pad-binds store keeps cannot be found again. Remembering it and then renaming it, or looking up its stored name, fails or creates duplicate entries. Such pads should be matched on later calls just like short-GUID pads.

The store keeps at most 39 characters of a pad's GUID. When vxl_psx_pad_binds_remember is handed a longer GUID, it probably saves a truncated copy. Later calls such as vxl_psx_pad_binds_rename or the name lookup then compare the full string they were given against that shortened stored key, so the pad is never matched. The fix belongs in lookup: truncate the incoming GUID to the same stored length before comparing. Every entry point that takes a GUID needs to do this, including remember, rename, name_is_custom and name retrieval. Remember in particular must find the existing entry rather than add a duplicate. I prefer normalizing at lookup over widening the storage, because the stored format and its limit may be relied on elsewhere, and I still need to check that.

The test should remember a 45-character GUID, rename it, and then check two things. First, the known count rises by exactly one, to 4 here, with no duplicate entry. Second, the stored name read back through the long GUID is the renamed value.